The batch tool can now run a robust mode for real instruments, via `--robust` or one of its own options (`--follow-tail`, `--short-attack`, `--check-vote`, `--consensus`, `--relative-threshold`). The JSON report does not show any of it yet. It does not say which of these were switched on. It does not say which passes went into a tone's average and which were left out. It does not say whether a pass's fundamental was replaced by the vote check, why a pass failed, or that a tone was analysed again over a different window. Without this, a JSON reader cannot tell how each result was reached.

Today the JSON writer emits the tone's `passes` as `tone.totals.frame_count`, which is the number of passes that fed the average. Each entry in `measured` carries only its time, fundamental and amplitudes. Each `failed` entry carries only a time and a message. The settings block covers the analysis settings and nothing about the new `options_.robust`. Before robust mode every measured pass was averaged, so a single count was enough. With `--consensus` that is no longer true: some measured passes stay in `tone.passes` but are left out of the totals.

So I split the count. `passes` becomes `tone.passes.size()`, every measured pass. The new `passes_used` keeps `totals.frame_count`. The batch test's CSV header already gains `passes,passes_used`, so the CSV writer probably follows the same order, and JSON should use the same names. Each measured pass gets a `used` boolean. When the pass is not used, a `left_out` reason is added. Consensus is the only thing that leaves a measured pass out, so the reason is "outside the consensus".

Vote details go in only when `check_vote` is on. Otherwise every pass would carry a "kept" that means nothing. When the check is on, I write `vote` and `voted_hz`. Failures get a `failure` kind beside the message. I map the `VoteOutcome` and `PassFailure` enums to text with a switch that has no default case and falls out to the last value's text. A new enum value then draws a compiler warning instead of silently becoming "kept" or "no peaks". The robust block beside the settings appears only when `robust.any()` is true. A plain run's JSON then stays free of noise, and a plain run's `passes` and `passes_used` still match for tones where every pass was averaged.

A tone that was followed into its tail or given a shorter attack skip has been analysed over a window other than its start and end. I report `analysed_from_s` and `analysed_until_s` only when `analysed_until > 0`, which I take to mean the tone was reanalysed. I should check that this sentinel is what the tone code sets. A tone that starts at sample zero could otherwise be mistaken for one that was not reanalysed, but the test is on the end, so that should not happen.

Tests should pin down the following. Without robust options there is no `robust` key, there are no `vote` fields, and `used` is true for every pass that was averaged. With `--consensus`, an outlying pass has `used` false with its reason, and `passes` exceeds `passes_used`. With `--check-vote`, each measured entry carries its vote text and voted frequency. The failure text should match each failure kind. The robust block should reflect `--robust` turning on all five changes, with `tail_depth_db` at its value.